When the stem store opens and the ending resources ("lodmiany" or "codmiany" in "BAZA") are missing, the caller sometimes gets a generic "not found" code from the resource layer instead of our specific missing-ending-links or missing-ending-letters error. Callers should see the specific error when the resource is simply absent, and keep seeing the layer's real error when the resource failed to load.

Right now, in OpenStemStore, when res_get_by_name returns nothing for the ending links or letters, the code returns res_last_error() if it is non-zero and otherwise kNoEndingLinks or kNoEndingLetters. The trouble is that the layer does not always stay silent when a resource is merely absent. When its entry table is full it reports kResNotFoundFull (510). In that case the lookup is really a plain "not there", but we pass 510 through, and the caller can't tell which resource was missing. I'll put the decision in a small helper, MissingResourceError, that takes the fallback code. It returns our code when the last error is 0 or kResNotFoundFull, and returns the layer's error for anything else. Both call sites then share one rule instead of two copies of the ternary. It also calls res_last_error once instead of twice.

It's probably worth checking whether other lookups in this file or in sibling loaders have the same pattern and should use the helper too. Tests should pin down three cases for each resource: absent with last error 0, absent with 510 (both must give the specific code), and a real load failure (the layer's code must pass through).